When hardware parameters are applied or set from the properties panel, a failure to save them to ini.dat goes unnoticed. After a simulated apply, the user is even told it succeeded. The values take effect but are lost on the next start. The user should be told when the save fails.

Right now OnSetHardwareParams and OnApplySimulatedParams store the new values in the screen record and then call SaveSettingsFile, discarding its result. OnApplySimulatedParams then always shows kApplySucceeded. SaveSettingsFile evidently reports success as a bool, so the fix is to read it. On a simulated apply I pick between the success text and a new "applied but not saved to ini.dat" message. On a real set there is no success box today, so I only add a box on failure. I don't roll back the stored values: the card or record already has them, and the user just needs to know the file doesn't. The new LangText sits in this header beside the other apply texts, with Chinese, Traditional and English strings in the texts source.

For a test, I make saving fail in a repeatable way. I point LEDSUITE_APPDATA under a plain file so the settings folder can't be created, and reset the cached app-data folder. Then a simulated apply should still set brightness to 90, and the last message box should carry the not-saved text.